In the report chart, some lines still share one legend even after plan type and group are added: an item's exposed, events and frequency lines all carry the same caption. Nobody can tell them apart in the legend or the line list. Each such line should name the heading it sits under, as in "Eventos: Consultas médicas".

Today a line's legend is its trimmed caption, followed by the plan type and group of its section where the report splits by them. That settles captions that recur across sections. It does not settle a caption that recurs inside one section under different headings, which is the case for an item's exposed, events and frequency lines. Those series then read identically in the legend and the checklist.

I'll prefix the heading only when the legend would still recur. Prefixing every line would lengthen legends that are already unique, and legends are now cut short and shown whole only in a hint. Deciding whether a legend recurs needs the whole document. The static serie(linha, opcao) sees one line, so it keeps returning the legend without the heading. The prefix probably belongs where all series are gathered. I'll update the class comment and serie's comment to say this.

Tests should pin down three things. A caption repeated under two headings in one section gets "Heading: caption". A caption that is unique stays unprefixed. serie() alone gives no heading.